Text columns still offer shortcut ways to set a text value that quietly use the column's own string pools. Readers that run on another thread have to pass pools of their own. Every caller should be made to name the pools it means. Alongside this, clear out leftover duplication and unused helpers in the loading code.

Column has two convenience overloads. The short setKnownUtf8 forwards to the full one with the column's loadPool. The short setTextUtf8 forwards with loadPool and pool. The comment above them says a reader on another thread passes pools of its own, so a shortcut that defaults to the column's pools is a trap: a second reader could call it and share the pools without meaning to. I believe every caller now passes pools explicitly, so I'm dropping both overloads rather than turning them into default arguments, which would keep the same trap. A build will confirm that nothing still calls the short forms. The loadPool and pool members stay, since callers can still pass them explicitly.

In the same pass I'm tidying nearby code. SlotSequence::push_back is probably unused and goes. Two back-to-back anonymous namespaces become one. In readRows, the admit-and-track-maxId block is repeated in the two-reader path and the single-reader loop, so I'm folding it into one lambda. Loading should behave exactly as before: refusals are reported the same way and maxId feeds keepIdsAbove the same way. A test should load tables below and above rowsForTwoReaders and check that rows, ids and refusals match.